When a paragraph is numbered or bulleted, its number does not sit in the hanging indent as it should. Qt draws the list marker in front of the first line, and the paragraph's first-line indent shifts that first line as well. The result is a misplaced number and text that does not line up with the paragraph's other lines. List paragraphs should lay out with the number in the hanging indent and the text starting at the left indent on every line. The first-line indent should still be reported, edited and saved correctly, including when paragraphs join or leave a list.

Today the paragraph-attribute code treats Qt's text indent as the paragraph's first-line indent everywhere. firstIndent returns leftMargin plus textIndent from current(). leftIndent returns the negated textIndent. The two setters use textIndent directly. For a plain paragraph that is right. In a list it is not: Qt already places the marker before the first line, so a negative text indent moves that line again, and the number no longer lands in the hanging indent.

I want list paragraphs to keep Qt's text indent at 0 and hold the first-line indent in a separate block property. The shared header now has firstLineIndent and setFirstLineIndent, which pick the storage from whether the block is in a list. Both getters here need to know that, so they have to look at the actual block. I will take the block at the cursor's selectionStart and read its blockFormat and textList, instead of using current(), which probably yields only a format. The setters already receive the block through modify, so they can pass b.textList() through.

Going in and out of a list is where the value has to move. In setNumberingDirect with NumberingNone, I read the indent while the block is still in the list and then call list->remove. After that I re-read the format, because the old one still names the list, and write the saved value back as a plain text indent. Going the other way, every block from first to last that is not yet in a list gets its textIndent moved into the list property before the list format is applied. Blocks already in a list are left alone, since their value is already stored that way. Other code has to agree with this. The RTF writer should emit \fi through firstLineIndent. The RTF builder should convert the \fi it reads into the list form when the paragraph belongs to a list. Anything else that reads textIndent directly still needs a look.

The test should pin down that after numbering is applied, leftIndent is still 10 and firstIndent is 0. It should also check that the first block's textIndent is 0.0 and that its leftMargin converts to 10 points. After numbering is removed, it should check that leftIndent and firstIndent both read 0.